Creating a new archive and creating a year's ledger each carry their own copy of the same sequence: build the database under a temporary name inside a transaction, remove the temporary file and its journal on failure, then move it into place. Several other places in the data module restore state by catching everything, cleaning up and rethrowing, which is easy to get wrong. The goal is one shared way to build a database file whole, so that a crash or a full disk never leaves a half-made archive or ledger. The cleanup on failure should read plainly and cannot be forgotten.

Today CreaArchivio works out a temporary name with fileTemporaneo and removes any leftover copy of it and of its "-journal". It then opens a Database named "CreaArchivio" on that name, starts a transaction, creates every table from Tabelle::installazione() and inserts the initial Parametri row before committing. On any exception after the connection is open it closes the connection, deletes the temporary file and journal, and rethrows. Afterwards sostituisciFile moves the file into place. creaLedger in the other file repeats the same steps with the PrimaNota table and the carried-over balances. The two copies differ in how they name and open their connection and in how they fill the database, and each has a catch(...) block that has to remember the close and both removals.

I am moving this into Database::creaFile(file, riempi). It creates the temporary file, opens a numbered connection on it, wraps riempi in a Transaction, commits, closes, and only then calls sostituisciFile. A qScopeGuard removes the temporary file and journal unless it is dismissed. The Transaction object rolls back in its destructor if commit never finished. With that, CreaArchivio shrinks to a lambda that creates the tables and inserts the Parametri row. The includes of FileSicuri.h can go from both data-module files, because fileTemporaneo and sostituisciFile are now called only inside Database. I could have written a helper in the data module instead, but building a file whole is a database concern, and backupTo already lives there using the same pair of functions.

Order matters inside creaFile. The Database object is declared after the guard, so it is destroyed before the guard runs. An exception therefore drops the connection and its rollback before the file is deleted, which matters on Windows where an open file cannot be removed. The connection name comes from a static counter, so a creation started while another connection is still registered does not clash. The archive folder is taken from the temporary path itself rather than passed in, and since fileTemporaneo probably keeps the directory, the result is the same.

Two other try/catch/rethrow blocks in this file become guards. In cambiaAnno, the new year folder is removed if creaLedger throws, and the guard is dismissed on success. This still works because creaLedger cleans up its own temporary files before the exception reaches the rmdir. In avviaAggiornamenti, prompts.restructEnd() now runs from a guard whether the loop finishes or throws, in place of the duplicated call. The inner catch for AggiornamentoNonValido stays as it is, since that error is handled and the loop carries on. The order of calls is kept: restructStart before the guard, restructFile and AggiornaStruttura for each file.

One edge case is a rollback that throws while an exception is already unwinding. The Transaction destructor must not throw there, so it catches LavError and swallows it. The original error is the one the user needs to see. The guard lambdas themselves only call functions that do not throw, such as QFile::remove, rmdir and restructEnd. I still need to check that restructEnd cannot throw.

Tests should cover these points. A fill step that throws inside CreaArchivio or creaLedger leaves neither the final file nor the temporary file and its journal, and the exception reaches the caller unchanged. A successful run produces an archive whose Parametri row holds FE_Progr 0 and the TD24/TD04 defaults. cambiaAnno removes the year folder when ledger creation fails. restructEnd is called exactly once when an update file fails with something other than AggiornamentoNonValido.